The accessibility factory and the screen-fitting code each keep their own copy of the test for a "plain container": a bare widget, frame or group box whose children the window places itself. The two copies are identical today but can drift apart. Then a container scaled as hand-placed would be exposed to screen readers differently, or the reverse. There should be one definition that both follow.

In the accessibility factory, `IsPlainFrame` compares the widget's exact meta object against QWidget, QFrame and QGroupBox. Apart from the Form itself, only those get a FrameAccessible, as a grouping (when a QGroupBox has a non-empty title) or as a plain panel. The screen-fitting code has `PlacesItsChildren` in an anonymous namespace, with the same three comparisons. The exact-match test is deliberate. A subclass such as QLabel or QScrollArea, or a custom widget derived from QFrame, manages its own contents and must not count. I keep that behaviour as it is, rather than loosening it to `inherits` or `qobject_cast`.

The fitting code owns the notion ("whose children the windows place themselves"), so I move `PlacesItsChildren` out of the anonymous namespace and declare it in ScreenFit.h with a comment. The factory calls it, and its local copy goes away. The factory then no longer needs `<QFrame>`, but it still needs `<QGroupBox>` for the caption check. The definition in the fitting file probably still needs its QFrame and QGroupBox includes. A test should check that a bare QWidget, a QFrame and a QGroupBox inside a Form get frame interfaces. It should also check that a QFrame subclass such as QLabel does not, and that a titled group box still reports itself as a grouping.